Today pellora and zuqgate can only be given extra command-line options or environment by overriding or editing their systemd units. Each service should read its own settings file, /etc/default/pellora or /etc/default/zuqgate under the install prefix, that the administrator owns. As installed, that file should change nothing: every line a comment, with a commented-out PELLORA_OPTIONS= or ZUQGATE_OPTIONS= line as a hint. The library itself also needs a section-3 manual page. Finally, the README's recipe for a prefix outside the loader's path should work: link with a run path and include headers as fieldbus/….

The install test currently checks three things. It checks that each installed part exists. It checks that the pellora and zuqgate units run in the foreground and carry no unsubstituted placeholder. It checks that zuqgate is tied to pellora by BindsTo and After. Nothing checks how an administrator passes options to either daemon, and the only way to do it now is to rewrite the unit. The man page test covers only the five section-1 pages. The pkg-config shared build runs its program through runApp, which probably supplies the library path itself. So nothing exercises the run-path route the README describes for a prefix the loader does not search.

For settings I follow the usual etc/default convention. Each unit gets an EnvironmentFile= line with a leading dash, so a missing file does not fail the start. Its ExecStart ends with an unquoted $PELLORA_OPTIONS or $ZUQGATE_OPTIONS, so systemd splits the value into separate arguments. A drop-in override would also work, but the code already keeps a logrotate snippet under etc, and an administrator expects a plain file there. The settings path has to come from the configured prefix, like the unit directory, so the test builds it from prefix. The existing placeholder check already guards against an unsubstituted path.

The shipped settings file must not change behaviour. The test therefore requires every line to be empty or to start with '#'. It also requires exactly one line beginning with "#" followed by the variable name and "=". That catches a file that forgot the hint or repeats it. I loop over both units with a tuple of text, name and variable rather than writing the checks twice. For the ExecStart check I use a regex and not a plain find, because the binary path varies with the prefix.

These files live under /etc, so in the Debian package they must be conffiles. The package test expects the conffiles list to match exactly what is packaged under etc, so the packaging has to list the two new files. The install rules also need to install fieldbus.3 into man3. The man page test then checks that man3 holds exactly fieldbus.3 and that groff -ww reports nothing for it, just as for the section-1 pages.

The new run-path test builds against the installed library without any loader environment. It uses pkg-config's cflags and libs plus -Wl,-rpath set to pkg-config's libdir, then runs the binary directly and expects kCAppOutput. To pin the header prefix, it writes a same-named header for every installed fieldbus header into the application's own include directory. Each of those is an #error, and that directory goes ahead of the library's on the compiler path. The application includes each header as fieldbus/<name>. The build then fails if any library header reaches a sibling through a search path that the application's directory can shadow. It would also fail if cflags pointed into include/fieldbus in a way that resolves a bare name to the wrong file.

This needs a change elsewhere: cAppSource has to accept the list of header names to include, while the existing callers presumably keep their current output. I also need std::tuple, hence the extra include. The existing shared-build test stays as it is and still compares against kCAppOutput.